The line test shows that several PCs can record into one PostgreSQL server, but nothing checks the piece that carries runs from a PC's local record to the server on its own. A regression there could lose, double or reorder runs, drop their images, or write into a server schema it does not understand, and nothing would catch it. I want direct coverage of two things. Every waiting local run must arrive exactly once, in local order, with its images, and be marked delivered, even across several batches and after a crash mid-delivery. A server with a newer schema must be refused while runs keep waiting.

Today the TestLine cases drive whole PCs through zdz-flash and compare what the server holds against each local record. That proves the end-to-end path, but it never isolates the forwarder. A batch boundary, a half-finished earlier delivery, or an unusual value in a run could go wrong without any case pointing at it. I will add the forwarder's own cases at the end of the class. The line's report compares against all runs on the server, and putting these cases last keeps their runs out of what the PC cases see. The class comment needs to say that.

For delivery I will open a local RecordStore and append RecordForwarder::BATCH + 7 runs, so at least two batches are needed. A small helper builds run n of a tag with deliberate variety. Every other run has no chip family, every fourth has a failure code of 0x0406, and each has n % 3 images. The second image sits at 0xFFFFF000, the top of the 32-bit address space, so a signed or truncating address column on the server would show up. A second helper renders a run as uuid:family:code:seq@address/size,…. On the server side I build the same string with COALESCE and string_agg ordered by seq, so one string comparison checks content, order and images together.

To simulate a crash between the server's commit and the local mark, I will deliver the first two rows myself through a RecordServer on its own connection name. I read the raw chip_runs and chip_run_images records from the store and leave delivered_at untouched. The forwarder then meets two runs the server already holds. The expected string lists each uuid once, so a double would fail the comparison. This relies on the server side recognising an already-delivered uuid, which I should confirm in RecordServer. After the forwarder reports a waiting count of zero, no local row may have a NULL delivered_at, and no server status signal may have fired.

Signals are the awkward part. The forwarder lives in ForwarderThread's thread, and a QSignalSpy attached to it directly would append from that thread while the test reads from its own. I will connect its sigWaitingCount and sigServerStatus, queued, to a second RecordForwarder owned by the test thread. That second forwarder serves only as a relay, and the spies sit on it. It is constructed with an empty path and a default RecordTarget, which is probably harmless as long as nothing starts it, but I should check that its constructor does no work.

For the schema guard I will create a separate database on the cluster, named newer. I run RecordServer::ensureSchema on it and set schema_info.version to 2, as a newer program would. Then I close and remove that connection before the forwarder thread starts. One local run is pointed at that target. Exactly one status signal is expected, with false and a message containing "schema version 2", and the local row must still be undelivered. The forwarder must report once and leave the data alone rather than retry loudly or write anyway.

Timeouts stay generous, 60000 ms for delivery and 20000 ms for the status, because the cluster can be slow on a loaded machine. The new includes are the forwarder thread, forwarder, server and store headers, plus QSqlRecord for the raw rows.